Two problems with stored pictures. Image file names built from annotations are capped only in characters. An annotation in a script whose letters take three UTF-8 bytes each can therefore produce a name longer than the file system's 255-byte limit, and saving the image fails. Separately, patient photos are kept at whatever size was chosen, even though only a small box ever shows them. Names should stay within the byte limit and keep every letter whole. Photos should be stored at a modest size with their proportions kept.

Right now imageFileFor runs the patient id, counter and annotation through picturestore::safeName and then truncates the result to MaxStem characters. That bounds characters, not bytes. A hundred three-byte letters make roughly 300 bytes, and the "_<n>.bmp" suffix still has to go on the end. A plain truncate can also leave half of a surrogate pair. So I keep the character cap, drop a trailing high surrogate if the cut lands inside a pair, and then cut to a byte budget of MaxStemBytes (200) with picturestore::cutToBytes. That function walks grapheme boundaries, so it never splits a letter from its marks. I considered cutting the UTF-8 bytes directly, but that could break a multi-byte sequence or separate combining marks. A digits-only stem must still be recognised as photo-like after the cut, and the cut runs before that check, so ordering is fine. A test should use an annotation of many three-byte letters, such as 医, and check that the resulting name stays within 255 bytes.

For photos, saveGeneral currently stores the QImage exactly as passed in. I want it to pass the image through picturestore::photoToKeep first, which scales the longer side down to MaxPhotoSide (1024) and keeps the aspect ratio. I rename the parameter to chosenPhoto so the local photo is the reduced one everywhere below, in both the insert and update paths. The physician profile save should shrink its photo the same way. Clinical images stay at full size.